When the interface is in English, the manual command still opens the Japanese manual page, index.html, even when an English edition, index_en.html, sits beside it. English users land on a page they probably cannot read. The manual command should follow the window's language: an English window opens the English edition if one exists and falls back to index.html if it does not. A Japanese window keeps opening index.html. If the page cannot be opened, the error message should name the page that was actually tried.

Today `MainWindow::open_manual` locates the manual and gets an optional `page`. If there is none, it shows `MANUAL_MISSING_TEXT` and stops. Otherwise it builds a local-file URL from `page`, passes it to `open_url_`, and on failure appends `page->string()` to `MANUAL_NOT_OPENED_TEXT`. The window language never enters into it, so every user gets the base page, index.html.

I'll add a small free function, `manual_page_for`, in ui/manual.h. It takes the located page and a `Language` and returns the English sibling, index_en.html, when the language is English and that file exists. In every other case it returns the page unchanged. `open_manual` calls it with `window_text_language()` and then uses the result for both the URL and the failure message, so the message names the page it really tried. I'd rather not change the locator itself, because it probably decides whether any manual exists at all. The missing-manual check should stay as it is and not come to depend on which editions are present. Keeping the choice in a plain function also lets me test it without a window.

The cases to cover are an English window with both files present, a Japanese window (always the base page), and an English window whose manual has only index.html, which must fall back rather than open a file that does not exist. The tests install a URL opener that records the local file. They check that the English fixture opens index_en.html (its setup probably already provides that file; I still need to check) and that the Japanese fixture opens index.html. They also write a lone help/index.html and assert that `manual_page_for` returns it for both languages. The tests need <fstream> and ui/manual.h.